A skinned button with a shaped border only takes its window region at its first paint. Applying that region then repaints the button and the parent around it, which shows up as an extra redraw or flicker when a form first appears. The shape should already be in place before the button is first shown. A button resized after it is shown should still get the shape for its new size.

Today PrepareCache applies FRegion to the window once FRegionChanged is set and the handle exists. That happens during the first paint. Calling ApplyToWindow with a redraw repaints the button and invalidates its parent, so the first show paints twice. The fix is to give an unshown window its shape early. I'll override CreateWnd and also react to WM_SIZE. In both places a new ShapeUnshown builds the region by running PaintRgnBorder into a scratch 24-bit bitmap at the current size. It then applies the region without a redraw. It does nothing if the window is already visible, the border index is invalid, the control is unskinned, or csAlignmentNeeded is set.

PrepareCache still runs at the first paint. It should compare the current window region with FRegion and skip reapplying it when they are equal, so it does not trigger the repaint again. It still clears FRegion and resets FRegionChanged. For a shown button that is resized, ShapeUnshown does nothing, and the paint path reshapes it as before. A test should check that HandleNeeded alone leaves the corner pixel outside the region and an inner pixel inside. It should also check that after showing, widening to 80 and repainting, the region covers the new width.